Drawing plots with many points spends too much time converting each data value to a pixel position, and every line segment also resets the pen even when it has not changed. Drawing large curve sets should be faster while producing exactly the same pixels as now. That includes clamping, NaN handling and the fallback for an axis whose range is zero or not finite.

Today `PlotMapping::px` and `py` are out-of-line functions in the source file. Every call recomputes `m_xMax - m_xMin` (or the y range), tests it for zero and finiteness, and works out the plot width or height from the stored edges before calling `truncToPixel`, which is also out of line. Since `drawCurves` maps every point, that repeated work and the call overhead add up. My plan is to compute the two ranges, the plot width and height as doubles, and one "usable" flag per axis once in the constructor. Then I can define `px`, `py` and `truncToPixel` inline in the header. `m_right` and `m_top` are no longer needed once width and height are stored. I keep the arithmetic in the same order, (x - min) * width / range + left, and the y form likewise, so results do not drift.

`truncToPixel` should not need `<cmath>` in the header. I test NaN with `value == value` and move that test after the two limit checks. NaN fails both comparisons, so it still maps to 0, and infinities still clamp to ±`kPixelLimit`. The usable flag is the exact negation of the old `range == 0 || !isfinite(range)` test, so a NaN or infinite range still maps to `m_left` or `m_bottom`. Alongside this, `drawCurves` calls `setPen` only when the clamped width or colour changes. Tests should pin down identical pixel values for ordinary points, out-of-range values, NaN, ±infinity, and zero or non-finite ranges.